When a contest logger's contactinfo datagram cannot be turned into an ADIF record, the decoder just says "nothing" and the caller can't tell why. Callers need to know whether the XML was malformed or the contact had no callsign, so failures can be reported or counted meaningfully.

Right now contactInfoRecord returns std::optional<QString>. It gives std::nullopt both when readFields fails, meaning the XML is not well-formed, and when the "call" field is empty. Otherwise it gives the built ADIF record ending in <eor>. Because the two failures collapse into one empty value, the reason is lost at the point where it is known. I'll switch the return type to the shared DecodedDatagram result that the header now includes from senders/DecodedDatagram.h. Failures become DecodedDatagram::unreadable with Fault::NotWellFormed or Fault::NoCallsign, and success becomes DecodedDatagram::recordOf(record + "<eor>").

I'm reusing that type rather than adding a local fault enum or a std::variant, because other sender decoders probably return it too, and one result type lets the dispatcher treat them all the same way. Since the header no longer includes <optional>, this file includes it itself. The readFields result is probably still an optional, so this file still needs that header. Every caller that tested the optional for emptiness has to be updated and still needs a look. The header comment now reads "Unreadable" instead of "Nothing". Tests should cover three cases: malformed XML gives NotWellFormed, an empty call gives NoCallsign, and a valid contact gives the exact same record text as before.